The `show` command of undelvo-cli behaves differently from the other scan commands. When a Ctrl-C stop comes before the file is read, it exits with the ordinary success status, so scripts cannot tell that nothing was produced. When a check refuses the drive, it prints the bare message with no hint about what to try next. Its usage text is also a private copy that can drift from the shared help. `show` should report stops, refusals and usage the same way `scan` does.

Right now `RunShowCommand` keeps its own `kUsage` string and prints it on a parse error or when `--json` is given. After the scan it prints `session.result.message` raw when the end is `CheckFailed`, and it returns `ExitRan` when `session.result.stopped` is set. The shared scan-session code now has `ExitStopped` for a Ctrl-C stop. It also has `PrintRunMessage`, which prints the message and then a `CheckHint`, for example "try --deep" or the note about raw drive access. The help header is now shared across commands too. `show` is simply behind.

I'll take the usage from `CommandUsage("show")` out of the shared help texts and drop the local constant. For the check failure I'll call `PrintRunMessage(session)` and keep returning `ExitStoppedByCheck`. The stopped case will return `ExitStopped`, with the same stderr line as before. I won't use `ScanExitStatus` here. `show` has to stop early on either condition before it looks up rows, and only the check path should print the run message, so calling `ScanExitStatus` wouldn't simplify anything. Keeping the two branches explicit is clearer.

A detail to watch: `PrintRunMessage` prints nothing if the message is empty, whereas the old code always printed a line. That is acceptable. Tests should cover four things: a stopped `show` exits with the stopped status and writes nothing to stdout; a refused drive prints its message plus the hint; `--json` still exits with bad-input and prints the shared `show` usage; and passing both `--mask` and `--name` is now rejected at parse time.